Several test files each carry their own copy of a small function that reads a file's whole text. The startup-notice test also carries its own private session bus: it starts a dbus-daemon, reads its address, and later connects and disconnects by hand. These copies drift apart and make each new test re-invent the same plumbing. I want the file-reading function and the private-bus setup to live in one shared place in the test environment. Each test should use that, and behave exactly as it does now.

Right now the startup-notice test defines two things locally inside its anonymous namespace. The first is `ReadAll`, which opens a path read-only and returns its contents as UTF-8, or an empty string if the open fails. The second is a `PrivateBus` struct with public `daemon` and `address` members. Its constructor starts `dbus-daemon --session --nofork --print-address=1`, waits for it to start, and then waits up to 10000 ms for output. It takes the first line, trimmed, as the bus address. The destructor terminates the daemon and waits up to 5000 ms. The test reads `bus.address` directly. It connects with `QDBusConnection::connectToBus(bus.address, "test")` and calls `disconnectFromBus("test")` by hand once the reply is checked. The same `ReadAll` is copied word for word into at least four other test files: the window-on-screen test, the stacking test, the two-copies test and the read-only-home test.

The need is plain duplication. Every test that waits on a trace file needs the same reader. Any later test that must own the program's bus name needs the same daemon setup. A shared helper in the `test` namespace, next to `test::FreshFolder` in the test environment, is the natural home for the reader. I'll call it `test::FileText`, which says what it returns better than `ReadAll`. The private bus gets its own header, `PrivateBus.h`, and becomes `test::PrivateBus`. I could simply move the struct as it is, but exposing `daemon` and `address` publicly invites callers to poke at the process. An `Address()` accessor is cleaner. A `Connect(name)` method that hands back a `QDBusConnection` can also own the disconnect, so callers can't forget it.

That disconnect is the subtle part. Today the test disconnects explicitly, but only on the success path. An earlier `ASSERT_*` failure returns from the test and leaves the named connection "test" registered. Moving the disconnect into the bus object fixes that, whether it happens in its destructor or is tied to connections it made. It must run before the daemon is terminated, or at least while the daemon is still alive, so teardown doesn't race the dying daemon. It also has to cope with `Connect` never having been called. I'll check the new helper for that ordering, and for whether it tracks every name passed to `Connect`.

The behaviour of `FileText` must match `ReadAll` exactly. It returns an empty string for a missing file, because several loops poll a trace file that doesn't exist yet. The two-copies test even removes the trace before restarting. It must not assert or log on a missing file. It should also keep decoding as UTF-8, since the traces contain Chinese text such as "notice 无法写入" and window names like "提示".

`PrivateBus` must keep the same startup limits. An empty `Address()` still signals "no dbus-daemon", and the test's `ASSERT_FALSE(bus.Address().isEmpty())` keeps that meaning. The other files that drop their local `ReadAll` need the header that declares `test::FileText`. Most probably already include `TestEnvironment.h` for `FreshFolder`, but each one needs a look. The stacking assertion and the two-copies test's read of `config.ini` get rewrapped because the longer name pushes them past the line limit. Nothing else in those tests changes.

For testing, the existing tests are the pin. The startup-notice test still has to see "bus-registered" before "notice ". It also has to see the tick "started" and get a method reply whose first argument is the home folder, now over `bus.Connect("test")`. The trace-polling tests in the other files have to keep passing with `test::FileText`, and especially the cases that poll before the trace file exists.